The map-render tool takes a `--dump-ppm` output path. When that path can never be written, the tool still loads the scenario and draws the whole map, and only fails at the end. It should refuse up front, with the same message a failed write gives.

Today `run` calls `toskavel_tool_keep_output_whole` with "--dump-ppm" and then parses the options. After that it opens the scenario and renders. An unwritable output path only shows up when the final write fails, so all the work before it is wasted. The other tools are moving to a shared option table with `toskavel_output_args_keep_whole`, so I describe `--dump-ppm` the same way, as a single entry with no flags. A picture sent to standard output or error then stays whole through the same path as everywhere else.

Right after `parse_args`, when `o.out` is set, I ask `toskavel_file_write_output_refusal` whether the path can be written at all. If it cannot, I print "cannot write '<shown name>': <error text>" through `toskavel_tool_shown` and `toskavel_file_write_error_text`, and return 1. I do this instead of writing my own precheck, so the early message uses the same words as a failed write at the end. When no output is given, nothing is checked. A test should pin down that an unwritable `--dump-ppm` path exits 1 with that message before the scenario is opened, and that a writable path still renders.